The network identity waits in DrainPending and CheckSerials call AlertableSleep directly, so the tests' hooks never see them. Tests fall back on real wall-clock delays and have to shrink SWaitNet by hand. These waits should go through the link's overridable pause so simulated-bus tests run on the bus's own clock.

In NetIdentityOps, DrainPending and CheckSerials wait link.Settings.SWaitNet whenever no answer has come in, and they do it by calling link.AlertableSleep. That call goes straight to the real sleep and skips the link's sleep hook. The test fixtures are moving to a simulated bus clock: SimulatedBusClock installs the pause and nowMs hooks, and SimulatedLink now takes the bus. Any wait that bypasses the hook would be real time, and the bus clock would not advance during it. That is probably why several tests set SWaitNet to 2 or 20 by hand. I'll switch both waits to link.Pause, which I expect routes through the hook and falls back to AlertableSleep in production. I still need to check that Pause really does this.

The wait condition stays the same: it still only happens when status is empty, and in CheckSerials only on the else branch after no answer. Other callers of AlertableSleep in the netlink code probably need the same treatment, so I'll grep for them. Once the waits go through the hook, the tests can drop their SWaitNet overrides. The device poll and the unanswered upload packet should still finish quickly and deterministically on simulated time.